The index report sorts names by raw character code. Lowercase names and accented names therefore land after every capital letter, so "alm" comes after "ZETTERBERG" and "ÅNGSTRÖM" comes last. Users expect the sorted list to follow their language's alphabetical order: accented capitals filed with their base letter, and case treated as secondary to the letters themselves. The report should sort names that way.

Today the index sorts names by comparing their bytes. The existing test pins that behaviour: with a Latin-1 "\xC5NGSTR\xD6M", it expects the order ZETTERBERG, then alm, then the accented name last. That is code-point order, and it is wrong for anyone reading an index. I want the comparison to go through a locale-aware collator that follows the user's language. Under the tests' C.UTF-8 that means the root collation order, so "alm" sorts before "ÅNGSTRÖM" and both sort before "ZETTERBERG". Case and accents then rank below the base letters. The comparator code is probably elsewhere and still needs a look. I also need to check how names are decoded before collating, since the collator needs real characters, not raw bytes.

The test has to change shape. I write the accented name as UTF-8 source text rather than Latin-1 escapes. The export may re-encode text into another character set, so exact line matching is brittle. Instead I search the output for the ASCII fragments "alm, Bo", "NGSTR" and "ZETTERBERG, Adam". I verify that all three are found, printing the text if not, and then assert alm < angstrom < zetterberg.